The confirm dialog's buttons do not line up with the rest of the app's layout. On a phone-width window and on a wide window, the dialog should keep to the same centred readable column as other content (at most 680 pixels wide). Its Cancel and Confirm buttons should sit 36 pixels inside that column's left and right edges. Today it does not match, so the dialog looks out of place, especially on wide screens.

The confirm dialog view currently gets its placement from something other than the app's readable column. I still need to check the QML to see whether it is anchored to the window edges or uses its own margin. Either way, on a 1200-pixel window the buttons probably stretch far beyond the 680-pixel column. On a phone they may not respect the 36-pixel inset. The fix is to size and centre the dialog's content against the shared column width. Then the cancel button's left edge lands at (width − column)/2 + 36 and the confirm button's right edge at (width + column)/2 − 36, with column = min(width, 680). I prefer reusing whatever column constant or helper the other views already use over hard-coding the numbers again in the dialog, so the two cannot drift apart.

For the test, I loop over widths 390 and 1200, one below and one above the cap. I resize the window, open the dialog, and map confirmDialogCancel's origin and confirmDialogConfirm's right edge into scene coordinates, allowing 1 pixel of rounding. Between iterations the dialog must be closed cleanly. I press Escape, wait for an answer, and wait for the confirm button to disappear, resetting answer beforehand so the second open starts fresh. The test needs std::min, hence including algorithm.